The report preview can only print a report or save it as PDF. Users who want to work further with a report's figures have to retype them into a spreadsheet. The preview should also offer "Saglabāt kā Excel", which saves the report's data as a workbook headed with the organisation and date of the printout. For reports that have no such data, the command should be greyed out.

Today TfmPreview holds only a copy of the rendered ReportDocument, and its toolbar has print, save-PDF and close actions. previewReport takes just the document and a parent. The document is laid-out pages, not rows and columns, so a workbook cannot honestly be derived from it. The preview needs a second input: a report::SheetBuild, something that writes the report's data into a report::SheetSink. It also needs the PrintContext, which carries the organisation and date for the workbook. I'll store both as members, set through a setSheet method, and add a save-as-Excel action with its click handler beside the PDF one. A builder called at save time seems better than a finished table, because a table would do the work for every preview even when nobody saves. The TfmRisksPasak caller already hands over a lambda that captures its context.

previewReport gets the sheet and context as trailing parameters that default to empty. Every existing caller keeps compiling and simply gets no Excel command. updateState must disable the action when m_sheet is empty. In the handler I still need to decide how a builder that reports no data is handled, and how a workbook write error reaches the user. The PDF path is the model for the second. Callers that have sheet builders, such as TfmRisksPasak, need to pass them. A test should check that the action is disabled without a sheet and enabled with one, and that saving writes a workbook using the given context.